When a frame of a VTA set's clip is refused by the engine, the report names the set's list file, not the model file the frame came from. That makes the bad model hard to find. Reports should name each frame's own model file.

Right now Vta::BindActor registers every frame model with holds.RegisterOrDrop and drops the frames the engine refuses. Any report from that step falls under whatever file scope is active, and that file is probably the fileName the caller passed. VtaSet passes its list file. Its slots load their models from separate files, which the constructor already scopes while loading. So a refusal at bind time names the list, not the model that actually failed.

I'll have BindActor ask a virtual hook for each frame's file and open a file scope around each registration. If the hook returns null, it falls back to fileName. The base Vta returns null, so plain flip-books behave as before. VtaSet needs to remember each own slot's file name. Its override finds the slot whose slotFirstFrame/slotFrameCount range holds the frame. A half-open range keeps neighbouring slots from claiming the same frame. Slots without their own frames keep an empty name, so those frames fall back to the list file. A test should make a slot's model refused and check that the report names that slot's file, and that a plain Vta still names fileName.